In the ASan build, leaks reported at exit from the engine's plugin libraries carry no usable stack, probably because the plugins are unloaded before the leak check runs. They can't be read, fixed or suppressed. The player and the engine test fixture both need readable reports.

Both the player's Scene::setup and the engine test fixture build an Ogre::Root straight from plugins.cfg. Ogre probably loads the listed plugins itself and closes them again when the Root is destroyed. LeakSanitizer runs at process exit, after that. So any frame that pointed into a plugin now points into unmapped memory, and the report can't be symbolized or matched by a suppression. That matters more now that a sanitizer report turns the player's exit status into 1, and tests such as HostileClients will check that the status is 0.

I'd rather not skip destroying the Root, since that would hide real shutdown problems. Instead I'll call VelOS::keepEngineLibrariesMapped with the same plugins.cfg path just before the Root is constructed. It should probably read the same plugin list and pin each library so it stays loaded until exit. The path has to match exactly what Root is given, or the wrong set of libraries stays mapped. Whether a relative plugin folder in the file resolves the same way still needs a look. A test should show that a clean player session closes with status 0 under ASan.